Several rough edges in the durable-file helpers need smoothing. Reading a small file always treats a missing file as empty, but some callers need a missing file to be an error. When a file exceeds the read limit, the error gives a raw byte count even when the limit is a whole number of mebibytes, which is hard to read. The temporary file written during a replacement sits visibly beside the target under a name like the real one. There is also no way to lock a whole folder. These should be fixed without weakening the existing durability guarantees.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails with ENOENT, it returns true with the text left empty. That is right for optional files. It is wrong when the caller needs the file to exist, because the caller cannot tell "absent" from "present but empty". I want the caller to choose, so I am adding a parameter that says what a missing file means. ENOENT counts as success only when the caller asks for the empty behaviour. In every other case it goes through Failed, like any other open error. I am also adding O_NOCTTY to the open flags. That way, if the path names a terminal device, this read never makes it the controlling terminal.

The size message is built the same way in two places: once after fstat and once inside the read loop, when the appended text grows past the limit. I am moving it into one helper. The helper prints the limit in MiB when it divides evenly by 1024 * 1024, and in bytes otherwise. That keeps odd limits exact and makes the usual round limits readable. Both call sites must use it, so the two messages cannot drift apart.

In ReplaceFileDurably, mkostemp currently creates path + ".XXXXXX". That file is visible and shares a prefix with the real file, so it looks like a sibling of it. I am splitting the path at the last slash and building ".name.XXXXXX.part" in the same folder. Keeping it in the same folder matters because the rename has to stay on one file system. The leading dot hides it, and the suffix marks it as unfinished. Because the X's are no longer at the end, mkostemp no longer fits. mkostemps with a suffix length of 5 covers ".part". O_EXCL and mode 0600 still hold, so the existing comment only needs rewording. When there is no slash, the prefix is empty and the whole path becomes the name, which is correct. A path ending in a slash would give an odd name, but that path does not name a file anyway.

For folder locking, FileLock::Take opens with O_RDWR, O_CREAT and O_NOFOLLOW. That cannot work on a directory, and open cannot create one either. A folder lock instead opens an existing directory with O_RDONLY and O_DIRECTORY. I don't want to copy the error handling and the wait-and-lock logic that follow the open. So both entry points will hand their descriptor to a shared Held function, which starts with the fd < 0 check that reports through Failed. Take keeps its exact open flags.

The header has to change to match. It needs the new parameter type for ReadSmallFile, TakeFolder, and Held, probably as a private static. I still need to check every caller of ReadSmallFile and decide, for each one, whether a missing file means empty or is an error, unless a default argument keeps the current behaviour.

For tests, the existing check counted only entries starting with "keys." other than the known decoys. It would miss a leftover that starts with a dot. The check should now compare the full set of names in the folder against exactly keys, keys.new, keys.tmp and precious, so any stray hidden temporary shows up. Further tests should cover three cases. A missing file read in the error mode must fail with a message. The size message must say MiB for a round limit and bytes otherwise. A folder lock must be taken and then released.